The sources don't follow a single formatting style. Some short functions sit on one line with the body in braces on the same line, while most functions put the braces and body on their own lines. In another file, include order and argument wrapping also drift from the norm. I want the code brought into one consistent layout so that formatter runs and diffs stay clean. Behaviour must not change.

In this sound compatibility file, several tiny functions are written as single-line definitions: clampVolume, toDeviceVolume, FSOUND_GetError, FSOUND_SetVolume, FSOUND_SetVolumeAbsolute and FSOUND_GetCPUUsage. Longer functions such as refresh, FSOUND_Close and FSOUND_SetSFXMasterVolume already put the opening brace on its own line. The mix probably means the formatter settings currently allow short functions on a single line. Running the formatter with the intended settings would then expand these. I'll make each function's layout match what that run produces so a later formatter pass leaves the file alone. Each function keeps its own return expression unchanged, so the clamping to 0..255, the rounding with +127 and division by 255, and the absolute flag passed to setChannelVolume all stay exactly as they are.

The same treatment applies to the other files that have one-line bodies. One is the silent audio device factory. Another is the application class, where the messagebox include also needs to move into sorted order after the timer include, and the long snprintf call gets rewrapped with its arguments and format string untouched. Whatever other sources have the same pattern probably need the same treatment. No behaviour changes, so the check is that everything still builds and existing tests still pass. It would also help to confirm that a formatter check run reports nothing left to reformat.